Number reading is duplicated across the tools. The frame tool and the other command-line tools each use one unsigned reader with only an upper bound. The demo's option parser has its own decimal reader. Their range checks and leftover-text rules can drift apart. I want one shared way to read numbers, with the same minimum/maximum semantics, used everywhere. The frame tool's output must behave exactly as now. When the frame tool is stopped by a signal, it should remove its half-written output and end the way the other stop-aware programs do.

Today `ReadTimes` and `ReadSave` call `ReadLeadingNumber(text, max, value)`, which lives with the tool-option helpers and wraps `std::from_chars` for `uint64_t` with only an upper bound. `ReadNumber` there adds the minimum and the whole-word check. Meanwhile the demo's option parser has a private `ReadNumberOf` that uses `from_chars` on doubles in fixed format. I'm moving both into one numbers header that both sides include, with `ReadLeadingNumber` taking a min as well as a max. I'm not adding a third ad-hoc reader in this file, so every caller shares one range rule. The options parser keeps its "whole" rule by rejecting a '.' itself after calling `ReadNumber`.

For this file the behaviour must not move. Every call passes 0 as the minimum, so unsigned reads accept exactly what they did before. Placed times still cap at `DemoLengthMs - 1` and still refuse an 'x' repeat. Counts still cap at `MaxFrames`, and a zero count or an overflowing total is still rejected by the existing check. `ReadSave` still caps indexes at `UINT32_MAX`.

For stopping, `main` currently ignores SIGXFSZ and calls `DropAtomicFileOnStop(nullptr)`. I'm switching to `CatchStopSignals` with a handler that calls `RemoveAtomicFileNow()` and then `EndBySignal(signal)`, so the partial output is removed and the process still reports the signal. Dropping the local SIGXFSZ ignore also drops the `<csignal>` include. I still need to check whether the shared signal setup keeps the rule that an over-limit file is a write error with a message. Tests should pin down:
- `ReadTimes` accepts "100x3" unplaced and refuses it when placed.
- Out-of-range times, zero counts and trailing junk are rejected.
- A fractional value for a whole option is refused.
- An interrupted capture leaves no output file.